In the scan readers for minimum pressure and density, the parse-and-reject guard sits on one overlong line. This breaks the line-length convention used elsewhere and is hard to read and review. The lines should be wrapped to fit, with behaviour unchanged.

In ReadMinimumPressure and ReadDensity, the check that parses the word's text and returns early through Reject is written as a single statement. The condition and the Reject call, with its message code and argument list, all sit on one line. That pushes both lines well past a normal width, so they wrap awkwardly in editors and review tools. It also makes the condition hard to tell apart from the action. The logic itself is fine. ReadMinimumPressure calls ParsePressure, then Accept, and sets FLineMinHeadPressure when the command is cmDensity. ReadDensity additionally rejects values that are zero or negative. Then it accepts the value and stores it converted to luMillimetre.

I keep each if as it is and move the early-return Reject onto its own indented line under the condition. I do not add braces or restructure the control flow. That matches the brace-less early-return style these readers already use, and it keeps the change purely cosmetic. I leave the conditions, message codes and arguments alone. No behaviour changes, so existing tests should pass as they are. Nothing new needs testing, beyond confirming that the build stays clean.